When the simulated cable's bit errors turn a block write into a different frame whose FCS-16 still checks, the handset flashes data the host never sent. The explorer then reports a completed-but-wrong-flash failure against the engine. No host on this protocol can detect such a frame. These runs should be reported apart, as outside the adversary, and should not count as engine failures.

Today CRunner::Run compares the handset model's flash against the image after a run. A mismatch after a completed download becomes a failure whose `why` starts with "completed, but". It makes no difference whether the handset acted on a frame the cable forged. The model will mark such frames on its FrameRecord with a `forged` flag, so inside the existing WithModel block I count the forged records. After the other checks, if the result failed, was promised, at least one frame was forged and `why` starts with "completed, but", I rebuild the Result as not failed and set `outside`. I append to `why` how many requests were forged and that their FCS-16 held. I match on the message prefix rather than on every failure, because liveness or window failures are probably not explained by a forged write.

The Result struct gains `outside`. The explorer's tally and printing need to show these runs without counting them. A test should pin down a noisy schedule where one request is forged, so it is outside and not failed. It should also check that the same false success with no forged frame still fails as the engine's own fault.